Startup of the app feels slow, but there is no way to tell where the time goes between launching the process and the page's first answer coming back over the bridge. Creating the application, loading settings, building the window frame, bringing up the web engine and profile, the update check, registering modules, requesting the page, the bridge's first request and the first response all happen without any timing signal. I want an opt-in way to see how long each of these phases takes, with no effect on normal runs.

Today the constructor of MainWindow builds the frame and then creates the CBrowser and wires the profile's download signal. LoadURL shows the upgrade prompt, lazily creates the bridge, publishes methods and sets the GPU flag, then hides the view, loads the URL and shows it again. None of this records when it happens, so a slow startup can't be broken down. I plan to place named marks at the boundaries of each phase through a small tracing helper, probably kept in its own header. The same helper also gets marks in main, for the application, the settings and the main window.

I'll put the marks at points that close a phase: "window-frame" before the browser is constructed, "web-engine-and-profile" after the profile connection, "update-check" at the top of LoadURL, "modules" after InitGpuFlag, and "page-requested" just before load. The two asynchronous moments, the first bridge request and the first RPC response, need signal connections: CBrowser::request and RegistModule::RPCResponseEvent. I only connect those when tracing is enabled, so normal runs get no extra slots. These lambdas fire on every event, not only the first. I expect the helper to record only the first occurrence of each name, and that needs a check. Because the bridge is created only once, under the null check, the connections are made only once.

A test should check that with tracing off, Mark has no visible effect, and that with it on the phases come out in the expected order and each name appears only once.